Toggling the Annex M checkbox on either login page does not move the ADSL band edges in the charts. They change only when the next sample is parsed, and with no sample coming in they never change. The band layout should follow the Login page's Annex M choice as soon as either box is toggled, so the charts match the chosen annex immediately.

Today SampleProcessor::apply calls applyBands with the whole SampleParse. applyBands loops over r.bandUpdates and redraws the band edges: 8 entries when allCharts is set, otherwise 2. The only path to a band change is a parsed sample, so a user-side Annex M toggle has no effect until fresh data arrives. I want a new entry point on SampleProcessor that MainWindow calls when either Annex M box toggles. It always passes the Login page's box state, because that is the box the parsers read. The new entry point takes the current PbParamsList text, splits it into lines, and asks modeChange from the band plan code whether the layout changes. If it does, it applies that single update. So I narrow applyBands to take a vector of BandUpdate and not the parse, so both callers share it. This is better than faking a SampleParse or re-running the full parser.

There are edge cases. The params widget may be missing, and then the text is empty. splitLines probably returns views into the text, so the QString has to live through the call. If modeChange returns nothing, nothing is redrawn. A test should check that toggling Annex M with known params shifts the band edges without a new sample, that an unchanged mode leaves the charts alone, and that the sAnnexM box still follows the Login page's value.